When the editor is started with a file on the command line and that file cannot be opened, because it is missing, unreadable or not a .def file, the error box appears before the start-up splash. The splash then waits behind the box until the user answers it. By then its timer has run out, so the splash never closes by itself. The error should instead appear only after the splash has come and gone, as it does over a file that opens.

A second problem: a file whose name is not valid UTF-8 cannot be opened from the command line at all. Such a file should open like any other.

Today `OpenNamedFile` records `lastOpenPath_` and hands the path straight to `OpenFile`. `OpenFile` checks the extension and shows `Msg::Error` on the spot. It then calls `LoadDefFile` with `QFile::encodeName(path)`, and any error from that propagates up to whatever reports it. The command-line open is queued behind the window's first showing, while `FormActivate` runs the splash through `Modal::Exec(*form3_)` and only then sets `splashShown_`. So a refusal or a load error puts a modal box up first. The splash then waits behind it until the user answers, its timer has passed by then, and it stays open.

I don't want to delay the whole open until after the splash, because a good file should still load in the window behind it. Only the box has to wait. I'll add a small queue, `AfterSplash`. It runs a task at once if `splashShown_` is set or if there is no `form3_` at all; otherwise it stores the task in `afterSplash_`. `FormActivate` drains the queue once the splash has closed. I'll use `std::exchange` there, so a task that queues another can't disturb the loop.

`OpenNamedFile` does the extension check itself, so it can defer the refusal. `OpenFile` keeps its own check for the dialog path, which means both must share the same test and text; a helper, `IsDefFileName`, and one message constant, `NotADefFile`, cover that. Everything `OpenFile` throws I'll catch as a `std::exception_ptr`. Inside the deferred task I rethrow it and call `DarvelApplication::ShowCurrentError`, so the box reads exactly as it would from Open. A failed load already leaves the table and label untouched, so deferring only the box changes nothing else.

For names that are not valid UTF-8, the `QString` path may show the name only in part. Encoding it back with `QFile::encodeName` can then produce bytes that differ from the file's real name. `OpenFile` and `OpenNamedFile` will take an optional `std::string` `fileName` holding the raw bytes. The file is read by that name, and the code falls back to encoding the path when it is empty, so the dialog path behaves as before. On the command-line side, `Options` carries these bytes: parsing works on raw argument bytes, and `file://` addresses have their percent escapes turned into bytes. `OpenWhenRunning` passes the whole options along. The header needs `<functional>` and `<vector>`, and this file needs `<utility>`.

Tests should cover both a missing file and a `.txt` file given on the command line. They should check that the splash is the first dialog, with no box before it and its timer still active when it shows. The error box should come second, with the expected text and the main form as its owner, and the label should stay at its start-up text. Separate cases should check that names keep their exact bytes through parsing, and that a name that is not valid UTF-8 actually opens.